The Wayland and X11 back ends each carry their own copy of the loop that turns an Allegro frame into the window's pixel format, with a 32-bit fast path and a slow per-pixel path. I want one shared, well-tested way to move rows of pixels between channel orders, so both back ends behave identically and output stays opaque.

Today `ShmBuffer` and `WindowView::convert` each walk the picture row by row. When the bitmap is a 32-bit memory bitmap they read `line[y]` directly and repack with `getr32`/`getg32`/`getb32` and `pack_rgb`. Otherwise they fall back to `getpixel` with the `get*_depth` helpers. The X11 fast path also requires a 32-bpp image in our byte order. Apart from that, the target format (`XRGB8888` against `format_`) and X11's slow path writing through `XPutPixel`, the two loops are the same code in two places. I plan to add a conversion between two `PixelFormat`s that works on whole runs of pixels, and a frame-row helper built on it that both back ends call. On X11, an image that is not 32-bpp or not in our byte order gets filled from a temporary row buffer through `XPutPixel`. That is simpler than keeping the per-pixel `pack_rgb` path alive in each back end.

The conversion has to set the target's spare bits, so a 32-bit visual gets its alpha and stays opaque. For a narrower target such as RGB565 it must truncate each channel exactly as `pack_pixel` does. The test should pin a BGR-to-ARGB swap with alpha filled in, and white mapping to all ones. It should also check that RGB565 output matches `pack_pixel` and that white becomes `0xFFFF`.